Several parts of the project walk the scene graph to find views, kits and groups: the click-to-view lookup, the view layer walk, the view inventory, and the VRML conversion stage. Each walks by its own rules, so they can disagree about which nodes are reached and in what order. The conversion stage has its own hand-written walk. It should instead follow the same traversal rules as the rest, so that views and kits are reached consistently everywhere. It must keep Coin's conversion behaviour: every choice of a switch is visited, and a node shared in several places is met only once.

Today `walk` in the conversion stage is a private depth-first loop. It keeps an explicit `std::vector` stack and a `std::unordered_set` of nodes already seen, skips null nodes and repeats, and calls `enter` on each node. If `enter` allows it, it pushes the node's `getChildren()` list in reverse so that children come off in order. Both `apply(SoNode*)` and `walkPath` build a fresh seen-set for each call. Because it reads the raw child list, it goes into every switch child and into every kit's child list, whatever the other walkers in the project do. The view lookup, layer walk and inventory are moving to one shared view walker with explicit rules. This stage is the one left doing its own thing.

I'll replace the loop with that shared walker and give it a small visitor. `enterView` and `enterGroup` both forward to the existing `enter`, and `enter`'s return value still decides whether the walk descends. The rules carry Coin's conversion semantics: `allSwitchChoices` so a switch is not cut down to its active child, and `eachNodeOnce` so a shared subgraph is converted once. I considered keeping the hand loop and only adjusting it. That would leave the converter's idea of what a view or kit contains out of step with everyone else, which is the problem being solved. With the loop gone, the includes for `SoChildList`, `unordered_set` and `vector` are no longer needed, and the walker's and view's headers are pulled in instead.

There are things to confirm in the walker. The visitor only hears about groups and views, so I need to check that `enter` never needed to see leaf nodes. I also need to check that the walker tolerates a null root, as the old loop did, and that "once" is scoped to one `run` call, so each `apply` still starts clean. The old loop kept deep graphs off the call stack; whether the walker does the same needs a look. For paths, the nodes before the last are still entered one by one, the walk stops if any refuses, and only the tail is walked in full. That part stays as it is.

Tests should cover several cases. A node shared under two groups is entered once. Both children of a switch are entered whatever its `whichChild`. A view nested in a view, and the parts of a kit, are reached. Refusing in `enter` prunes the subtree. A path walk stops at a refusing ancestor. A very deep chain does not exhaust the stack.